The curve module exposes a generic variable-base scalar multiplication, `ge_scalarmult`, as part of the library's public surface. Production code has no real need for it: signing only multiplies the base point, and verification uses the double-scalar routine. Its only real callers are tests and a demo module, where it serves as the simple, obviously correct version that the optimised routines are checked against. It should leave the shipped crypto API and live with the test code as a reference. Tests must keep cross-checking the fast paths against it, and the demo should use the supported base-point routine.

Right now the Edwards tests call `ge_scalarmult(&p, k, &point)` everywhere they need an independent answer. That includes checking that 1·B encodes to the base point and L·B to the identity, and that 3·B matches B+B+B. It also covers comparing `ge_scalarmult_base` against the plain multiply across the edge scalars, and building x·A + y·B by hand to check `ge_double_scalarmult_vartime`. `reference_verify` uses it too, computing s·B and k·(−A) separately so the real verifier can be compared against a naive one. The constant-time check harness marks a scalar as secret and feeds it through the same routine. The signature demo uses it for a 1·B sanity line.

The problem is where the routine lives, not what it computes. A general variable-base multiply in the production crypto headers invites callers to reach for it when the specialised paths are the supported ones. It is also extra code to keep reviewed for timing behaviour. Its real job is to be the plain oracle the fast implementations are measured against. So I want it out of the library and into a test-only reference header, under a name that says what it is: `ge_scalarmult_plain` in `tests/reference/edwards_plain.h`.

I could instead delete it and rewrite the tests in terms of `ge_scalarmult_base` and `ge_double_scalarmult_vartime`. But then the tests would check the fast routines against each other, which defeats the point. A deliberately simple implementation is valuable exactly because it shares nothing with the table or windowed code. Renaming it also keeps the diff in the test files mechanical: every call keeps its argument order and meaning, so each comparison holds the same intent.

The demo module is production-side, so it must not pull in a test header. For 1·B it can call `ge_scalarmult_base(&p, one)` directly, and the local `base` becomes unused and goes away. Its output should still be B's encoding, since the tests already pin base-table multiplication to the plain one. The constant-time harness is test code, so it can include the reference header. I still need to look at whether checking the reference routine under `secret` is still meaningful there, or whether that slot should eventually check a production routine.

The point types and `ge_*` helpers were probably reaching the tests indirectly through `phisign.h`. Once the generic multiply moves out, I want each test to include `crypto/edwards25519.h` explicitly. The Edwards test also gets `crypto/scalar25519.h`, probably because it uses scalar helpers that were previously arriving transitively. I also need to grep the rest of the tree for any remaining `ge_scalarmult(` callers. A leftover call that still compiles through a stale declaration, or fails to link, is easy to miss.

What the tests should pin down after the move stays the same as before. 1·B and L·B must still encode as expected, and 3·B from repeated addition must match the plain multiply. `ge_scalarmult_base` must agree with the plain result on every edge scalar. The double-scalar routine must agree with hand-assembled x·A + y·B across the odd-order points, the mixed point and B itself. The reference verifier must still match. If any of these shift, the relocation has changed behaviour rather than just location.